The JUnit report gets two things wrong. First, a search's time comes out too long: every receiver flooded in a try has its own row of that try, and each of those floods is added to the total, so one try counts once per receiver. Second, a failure message gives only the counted figure, even when the row is unsure of it. The report should count each try once and show the same value the Markdown table shows.

Today row_seconds starts from the row's flood_seconds, if it has one. It then adds the flood_seconds of every entry in the tries array. When several receivers are flooded together, each receiver has its own entry for the same try, but they all share one flood. Summing the entries therefore adds that flood once per receiver. I will group the entries by their "try" number in a std::map, keep the longest flood_seconds in each group, and add up one value per try. I take the maximum rather than the first entry because receivers of one flood may record slightly different times, and the longest is the truest span. An entry with no "try" field falls under try 0, so in old rows without that field only the longest flood of all their tries is added, not their sum as before.

The failure text also uses value_text on v.value. Verdicts can now carry a range when the row is unsure of missed, dropped or read. Calling verdict_value_text keeps the JUnit text in step with the Markdown table, for example "482 to 502".

Tests should check that two receiver entries of the same try add only the larger flood time, that separate tries still add up, and that a failure message on an unsure row shows the range.